When a level's production areas have no free room left, each new piece is placed on top of an occupied point. Landing on another piece throws it apart hard enough to pass through a wall, and a piece that leaves the field can never burn. Pieces produced into full production areas should instead land on free space in the open field.

Today `Field::production_point` keeps the picked point if `is_free` says it is free. Otherwise it walks a grid over each of `m_level.production_areas`. The grid spacing is `step`, the larger of twice the radius and 1. The walk keeps `radius` in from every edge and returns the first free spot. If none is free, it falls back to the occupied point, so overlap happens exactly when the production areas are full. The simplest fix is to keep the same search and carry it on into `m_level.areas`, the open field, once the production areas give nothing. I do that by looping over pointers to the two vectors in that order. That keeps the production areas first and avoids duplicating the grid walk.

If both are full, it still returns the original point. A test should cover a production area with room for one piece and an open area beside it. The first piece should keep its drawn point. Later pieces should land inside the open area's inset bounds. Every pair should be at least one diameter apart.